The Jet 4 file layout is written down in several places that each keep their own copy of the numbers. Table-definition offsets sit as bare literals in the definition layout header. The header code has its own masked-region offsets, page size and magic. Index creation hardcodes the 10-column and 32-index limits, and the page map row size is a bare 69. These copies can drift apart, and they tie the engine to one version. Every one of these positions and limits should come from a single description of the file format, so that callers can use that description for other versions later.

Right now this header defines the table definition's fixed-part offsets as plain numbers: next page at 4, definition length at 8, the continuation header of 8, row count at 16, autonumber at 20, table type at 40, and so on up to free-space pages at 59. It also holds the real-index block start at 63 and the entry sizes of 12, 25, 52 and 28, plus the 10 index column slots. Those same facts about Jet 4 are now being gathered into one format description in file_format.h, so keeping a second copy here invites drift.

The cause is plain duplication. The index limit of 10 columns appears both here, as kIndexColumnSlots, and in the index-creation code as kMaxIndexColumns. The page size lives on DatabaseHeader, and the header offsets live partly in header.h and partly in the new-header encoder. Once kJet4Format carries a DefinitionLayout, a HeaderLayout and FormatLimits, every consumer should read from it.

I will keep this file's names, such as kRowCountOffset and kColumnEntrySize, rather than rewriting every reader and writer to call kJet4Format.definition directly. Plenty of code already uses these constants, and a namespace of named offsets is still useful. So most of these constants become aliases of fields in kLayout, a reference to kJet4Format.definition. Definitions are only read and written in Jet 4 so far, so binding to one format here is honest. A later change can thread a FileFormat through where it is needed. kIndexColumnSlots takes its value from limits.maxIndexColumns. Strictly, that is a count of slots in the 52-byte entry rather than a limit, but in Jet 4 the two coincide.

The autonumber offset is an optional in the layout, presumably because some version lacks the field. I dereference it with * in a constexpr context. If the optional were empty that would not compile, which is the failure I want, and for Jet 4 it holds 20. Some numbers stay local because the format struct has no fields for them: the two magics, 0x0659 and 0x0783, and the offsets inside a real or logical index entry (4, 34, 38, 8, 13). They describe the inner layout of entries whose sizes now come from the format. I will move them only if the format grows fields for them.

Other places need the same treatment. The header encoder should take its page size, engine name, version byte and masked-region bounds from kJet4Format. DatabaseHeader should carry a format pointer instead of kPageSize. Index creation should check limits from database.format() and build its messages from those numbers. kPageMapRowSize becomes 5 plus the inline bitmap bytes. PageChannel should be built from a format instead of 4096, and the tests that build one need updating.

A test should pin every alias to the old literal value, which is simple with static_asserts or equality checks. Examples are kRealIndexBlockOffset equal to 63, kColumnEntrySize equal to 25, kIndexColumnSlots equal to 10 and kPageMapRowSize equal to 69. That way a typo in file_format.h cannot silently move a field. The existing round-trip tests on reading, copying and compacting definitions should pass unchanged, since the values are meant to be identical.